Saving settings or project files is too careless with the file on disk. A file the user set read-only is still replaced. A file reached through a symbolic link becomes a plain file and the link is lost. The old permissions are dropped. Separately, reading a large file that another program cuts short at the same moment can crash the whole program instead of giving an error. Saves should respect protection, links and modes, and a read of a changing file should fail cleanly with an error. Tests also need a way to make file operations fail the way a disk error would.

Right now `WriteFileBytes` opens the name with `O_TRUNC`, writes, fsyncs and closes. Callers that want an all-or-nothing save write somewhere else and call `RenameFile` over the real name, and `KeepUnderName` keeps the old file under a second name by hard link or rename. A rename never looks at the old file's mode. So a file with no write bits gets replaced anyway, the new file gets 0666 minus the umask instead of the old mode, and when the name is a symbolic link the rename puts a regular file where the link was. `TFileBytes` maps any regular file of at least 1 << 20 bytes. If another program truncates that file while it is mapped, touching a page past the new end kills the process instead of raising `EInOutError`.

For reading, I drop the mapping and always read through `ReadAll`. After the read I call `fstat` again. If the size changed, or the byte count differs from the size seen at open, I throw `EInOutError(EIO, "The file changed while it was read")`. That also covers a file that grows during the read. The header comment should say this. The class keeps only one string, the destructor goes away, and so does the `sys/mman.h` include.

For writing, I want a `TFileReplacement` object that settles everything before a byte is written. It follows the name through symbolic links, up to 40 hops, and resolves a relative target against the link's folder. A loop raises `ELOOP`. The temporary file sits beside the real file as target plus ".saving", so the rename stays on one file system and the link itself is left alone. If the target exists, a folder raises `EISDIR`, and a file is refused as read-only when it has no write bits at all or `access(W_OK)` fails. I check the bits on purpose, because a user allowed to write anything would pass `access` on a file they protected. The error text names the file, so the user sees which one. I record mode, owner and group and apply them to the temp file through a prepare hook in the shared `WriteNewFile`. `fchown` is best effort, but `fchmod` must succeed. Doing `fchmod` after open also gets past the umask. `ReplaceFileBytes` writes and commits. On any exception it discards the temp file and rethrows, and after success it flushes the folder.

`KeepUnderName` goes away. The multi-file save needs a look so it no longer relies on it, and the settings writer should move to `ReplaceFileBytes`.

Tests need to fail a disk operation on demand. I add a global `FileOperationFault` callback, consulted with an op name of "write", "rename", "delete", "sync" or "read" and the file name. A faulted write puts down half the bytes and then raises `EIO`, which looks like a torn write. Delete and sync set `errno` to `EIO` and return false, matching how they report real failures. Rename is keyed on the destination name.

A test should make a file mode 0444 and check that writing a setting raises "The file is read-only: " plus the name and leaves the content byte for byte. Then it should make the file 0604, write through a relative symlink, and check that the link is still a link, the content changed, and the mode is still 0604. Fault-driven tests should check that a failed write or rename leaves the old file intact and removes the temp file.